The My Paints dialog keeps every thumbnail it has read, and every item button keeps its drawing buffer, for as long as the dialog is open. The loader also reads the thumbnails in grid order, top to bottom. A folder with thousands of documents therefore uses memory that grows with the folder, and the cells the user scrolls to can wait behind thousands of others.

The dialog should hold pictures only for cells in or near the view, up to a bound set by the form's size. It should read the cells the user can see first. Documents whose thumbnail cannot be read should not be tried again.

Today the loader is a cursor. `on_loader_run` takes `_items[_next_thumbnail++]`, reads one thumbnail, and signals itself again until the cursor reaches `_count`. `delete_selected` moves the cursor back when the deleted item lay below it. Nothing ever frees a thumbnail or a canvas. In `add_items`, each new button takes a buffer that it keeps. So both memory and the order of reading are tied to the whole folder and not to where the user is looking.

I'll drop the cursor and ask each turn which item near the view still wants its thumbnail. "Near" means within one client height above or below the view. The order is the items in view in grid order, then those below going down, then those above going up. Items sit in grid order, so their rects only grow with the index. That means a pair of `std::partition_point` calls finds a range cheaply, even for 2,000 items, instead of a scan. The range has to honour `_ahead_dy`, because `on_form_scroll` runs before the move takes effect. Without a cursor, a failed read needs its own mark, so I'll add an `_unreadable` flag. Otherwise the loader would spin on the same document.

Releasing means going back to the placeholder images, freeing the thumbnail, deinitialising the canvas and clearing `_drawn`. The button then has to take its buffer back when it next shows. The natural place is `on_item_frame`, which already decides whether to draw: when the item is in view and the canvas has no bitmap, recreate it. In `add_items` I release each new item right away. Then only one button buffer exists at a time while the grid is built, instead of one per document.

The far items get released on layout, on each scroll step, after a delete, and at the start of each loader turn. After scrolls, layouts and deletes the loader is signalled again, because new cells may have come near. `place_items` computes `_kept_bound` from the client height and the cell pitch: three heights' worth of rows plus two, times the columns in a row. This gives tests and the invariant a number to hold to. `in_view` should test against `_client` rather than the form's `_view`. The form scrolls vertically only, and the client rect is set before `on_form_layout` runs, while `_view` is probably not yet current there. For the same reason `on_form_layout` has to reset the scroll offsets before placing and releasing, so the ranges see offset 0.

A few edge cases need care. An empty range comes back with `last < first`, and the three loops in the reader must clamp so they neither overlap nor index out of range. `columns_of` must not loop forever with no items, so it stops at `max(count, 1)`. In `delete_selected` the child rects have to be saved before the child is removed, so the content shrinks to the remaining cells and the scroll bars follow. That relies on the form recomputing its content on removal, which the form's own changes should cover; I still need to check this.

For tests, I'll rewrite the existing ones that read `_next_thumbnail` to wait until the loader is no longer signalled, and to check that the bad document is marked unreadable. The new test drags through 2,000 linked documents down to the last row and back. After every pen step and every loader turn, it checks that items holding thumbnails and items holding buffers never exceed `_kept_bound`. It also checks that each stop, the last row included, shows its thumbnails.